The recorder hook's test for a session whose working directory has been deleted covers too little. It never tries a project directory given as a relative name, which would have to be resolved against the missing directory. It never tries an explicit data directory. It also only checks that no `.tandrel` folder appears where the hook runs, so a stray file under any other name would go unnoticed. I want the test to pin all of this down. A recorder that quietly writes in the wrong place loses history and leaves clutter in users' folders.

The test builds a `gone` directory, removes it, and runs `--record` from a separate `run_in` directory. Each run sends an Edit payload that names `gone` as the session's directory. The `record` lambda sets `CLAUDE_PROJECT_DIR` from the case and always clears `TD_DATA_DIR` and `TD_WARDLET`. That means the explicit data-directory path is never exercised. The table covers three cases: a missing project, a relative file under a named project, and an absolute file under a named project. After each run the only check on `run_in` is that `run_in + "/.tandrel"` does not exist.

I will give the lambda an optional `data_dir` argument that defaults to `std::nullopt`. I will also add a matching defaulted `data_dir` field to the case struct. The existing rows then keep their meaning untouched, and only the new row sets it.

Two rows are added. The first passes a project of "proj", a relative name that could only be resolved against the deleted session directory. For it I expect the same skip message on stderr and no `chat_action_graph.json` in `d`. The second has no project but sets `TD_DATA_DIR` to `d`, with an absolute file path. Here I expect a clean, empty stderr and a recorded graph, because the location is given outright and depends on nothing that is gone.

I will replace the `.tandrel` check with `std::filesystem::is_empty(run_in)`. The property I care about is that nothing at all lands in the hook's own working directory, not just one known folder. `run_in` is never cleared between cases, only `d` is. So the check also catches anything a previous case leaves behind there. I will still need to run the hook against these rows to see whether the relative-project row already skips as expected.